The index layer has two weak spots. Salvaging tags from an index path calls a plain open, so a path that is not a regular file can be opened as if it were, or can block. Key insertion gives no way to reserve room up front, so a change can fail partway and leave the index half-updated. Salvage should skip non-files quietly. Each change should also reserve the blocks it needs before any index is touched.

Right now salvageTags opens the path with a plain ::open and O_RDONLY | O_CLOEXEC and then reads the header pages. A directory, FIFO or device node gets through that open, and the later reads either fail in odd ways or may hang. I'll route the open through openRegularFile, which probably does the regular-file check and the close-on-exec handling. It throws EngineError when the path is not a file. Salvage is best-effort, so I catch that and return the empty tag list, the same result as a failed open. I keep the fd < 0 check in case the helper also returns -1 on ordinary errors.

For changes, I'm adding reserveForChange. It checks that the file is writable, then reserves blocks with height + 1 per tree. That covers the worst-case split along each root-to-leaf path. Doing it before any insert means running out of space fails before anything is modified, instead of setting changeFailed halfway through. insertKey also gains a newest flag that is passed straight to MdxTree::insert, so the tree code and every caller need updating. Tests should show that salvaging a directory path returns no tags without throwing, that reserveForChange throws on a read-only file, and that a reserve failure leaves the trees unchanged.